Finding the up-down arrows that belong to a spin edit is possible only inside this file's spin helpers (value and range). Other parts of the platform layer also need to reach a spin edit's arrows. Today they can only rewrite the sibling search themselves or go through the value and range calls, which do more than look up the arrows. The search should be declared in the shared common header as the one lookup every caller uses. It should answer 0 when an edit has no arrows. The spin helpers here must behave exactly as they do now.

Today the lookup lives in the anonymous namespace of this file as SpinArrows. It takes the edit's parent, and returns 0 when there is none. It then walks the parent's children of class "msctls_updown32" with FindChild, passing the previous hit each time to continue. It returns the first one whose kUdmGetBuddy answer equals the edit, or 0 when none matches. SetSpinValue, GetSpinRange and SetSpinRange are its only users here. Because it has internal linkage, no other file can call it. Another file that needs the arrows would have to copy this loop, and the copies could drift apart.

I'll move the function into the common namespace next to IsDefaultButton, name it SpinArrowsOf, and declare it in the common header. The header comment will say it finds the "msctls_updown32" sibling whose buddy is the edit and gives 0 when there is none. The body stays the same, so the edge cases stay the same. An edit without a parent gives 0. An edit with no arrows gives 0 and GetSpinRange returns false. With several up-down controls under one parent, only the one buddied to this edit counts.

I could instead export GetSpinRange or a new "has spin" predicate. But callers that want the handle itself, for example to send kUdmSetPos32 or read the range, would still need the search. Handing out the handle is the smallest general piece. I'm also not keeping a private wrapper under the old name: a second name for the same thing invites confusion. The three call sites in this file will say common::SpinArrowsOf directly.

Beyond those three callers, the header needs the declaration. Nothing else has to change for behaviour to stay as it is. Later users in other files can then call the shared lookup instead of copying it. A test should pin down that SpinArrowsOf returns the buddied up-down for a spin edit. It should return 0 for a plain edit and for a sibling up-down buddied to a different edit. SetSpinValue should still clamp to the range and update both the arrows' position and the text.